Today the launcher starts the game, the payment updater and a restarted launcher as soon as the page asks. It never waits for the check that each program should pass first. What is wanted is that each of these starts only after its program's check has ended. The window must stay responsive while it waits, and the page must still get the same answers: the pre-run or run notice, the ready notice, or a start error when the program is missing. A start that cannot go ahead must still be reported to the page rather than silently dropped.

At present a GameRun command reaches the game state's OnCommand and the game is started inside that call. When the page's answer comes back, the events are already recorded. The tests rely on this. They call Command and at once compare window.events with kPreRun or kRun. In the case where bin/ZIrira.exe is missing, they expect Command to return false, with StartError(u"-2") already sent. The payment updater command likewise sends Game.OnReady with 29 during the call.

The new requirement is that a program starts only once its check has ended. I do not want to block the window thread while the check runs. The tests already drive a fake timer service, and GameFunctor's monitor is a window timer. So the natural fit is to have the window's timer poll the check and carry out the start when it finishes. The shared piece lives in shell/CheckedStart.h, with a poll interval, kPollMs, that tests can advance by. Running the check on a thread that posts back would add a second path no test can step through. Waiting synchronously would freeze the page.

This changes what a command's return value means. Command now only says that the command was taken. Every answer the page sees arrives on a later tick. For the game tests I want a CommandAfterCheck helper. It records the event count, issues the command, and then advances timers by kPollMs with a short sleep until an event appears. It gives up after 10 seconds. Play wraps it for GameRun. The missing-executable case now expects true, and the -2 error arrives after the check. ArmedCount must still be 0 afterwards. That pins down the rule that the check's poll timer is disarmed once it has done its work. The plain start must also end with no timer armed and with kRun sent. In the arm-failure case the failing arm is now a timer in general, not only the monitor, so the comment there should say timer.

There are some edge cases. A second start while one is pending must still be refused without a word. So the pending flag has to cover the time spent in the check as well as the wait for the status word. The payment updater goes through the same check, and its test must drive the timer before expecting Game.OnReady 29. The demo-state test probably needs the leftover cleanup to happen in the same step as the start. Since it only inspects the file system after Play, driving the timer first keeps it honest. The silent-game and other-user tests only need the start to have happened before they tick the monitor, which Play ensures.

Other places need the same care. The hub progress test issues GameRun and waits for the argv record. It must advance timers by kPollMs between short waits, or the game never starts. In the root state, commands 26 and 1003 end the window with a restart. These should end it only once the launcher to be started has passed its check. That means the root keeps the pending checked start alive in a member until the timer sees it through.

The tests should pin down several things. No start or answer may happen before the check ends. Every page answer must still arrive once the timer has run. A failed start must report its error code, not go missing. And no timer may be left armed after a start has either happened or failed.